When the filter network is evaluated across a frequency sweep, the stripline path recomputes everything each time. That covers sqrt(er), the line impedance, its inverse square and the loss setup, even though none of it depends on frequency. This work should be done once per section at construction, so sweeps run faster while the results stay unchanged.

Today FilterNetwork keeps a private StriplineSection holding raw inputs and stores er_. For each first-of-kind section, at() calls qvnasl_elements with all those raw values. That call runs the loss setup inside sl1los, takes sqrt(er), and forms (zoe - zoo)/2 and its inverse square at every frequency point. I plan to split that work into a frequency-independent preparation step that runs in the constructor and a per-frequency evaluation step. The preparation result is the analysis-level StriplineSection, so the private struct has to be renamed to StriplineInputs. It clashes with that name, and it is still needed because first_of_kind compares the raw inputs to find duplicate sections. Comparing the prepared data would be fragile with floats. er_ then becomes unnecessary.

Duplicate sections still reuse the first section's elements. A test should check that chain matrices across a sweep match the old per-frequency path, including the raw-argument qvnasl_elements wrapper, for both unique and repeated sections.